A group's bounds should match its members' reported bounds joined, and should not depend on whether the members' bounds were asked for first, even for curves whose extrema fall between floats. Callers should get the same rounded answer every time. The kept bounds also take more room per object than they need.

Today `Art` keeps `boundsBox` as four doubles holding `computedBox` unrounded. `artBox` returns that double box both on a first ask and from the kept values, while callers receive floats. A group's bounds are built from double member bounds, so they may not be exactly the join of the float bounds its members report. Four doubles also push the drag-step fields past the cache line after the first. I will keep `boundsBox` as `AIReal`. Rounding keeps order, so joining rounded member bounds gives the same result as rounding the exact join, and nothing is lost. I will also fix the layout comment to say "the next" line.

`artBox` must round when it stores and then always return the kept box, so a first answer and a later one are identical. An empty result is returned before any rounding. The debug check has to compare rounded fresh values with the kept ones, or it aborts falsely. A test should take curved members whose extrema fall between floats and check three bounds agree: a group asked cold, a twin group asked after its members, and the members' own bounds joined.